The banking windows — the account list and record, the bank movement windows — cannot be opened from the application, because the program never makes them known at start-up. Users need to reach them, including the condominium's account-linking picker, so the banking part becomes usable.

At start-up, main builds a lumiro::ui::WindowRegistry and has the shell and the condominiums window libraries register their windows into it. Nothing does that for banking. So whatever the banking windows are, such as the new AccountListWindow (which doubles as a condominium's link picker) and the movement windows keyed on "Movimentos bancários", nothing that opens windows through the registry can find them. The fix is to include banking/ui/BankingWindows.h and call lumiro::banking::ui::registerWindows(registry) next to the other two. This follows the pattern already there. Creating banking windows directly from condominium code would couple the subsystems instead.

I put the call after condominiums. It is probably only a matter of order, but I should check that registerWindows does not reject or override names already taken. The header and its registerWindows must exist with the same signature as the other libraries. A test should check that, after start-up registration, the account list and its record resolve from the registry. It should also check that opening the list for a condominium ("associar" mode) gives the picker with "Alterar" and "Eliminar" off.